The test for blanks in the startup command line declares one mutable options variable and reuses it for two unrelated parses. That makes the test harder to read. Each check should stand on its own, and the options the later checks read should be const.

In BlanksMakeEmptyTokensAndValuesActAsOptions, the test parses "-auto  pen" into a mutable StartupOptions, checks that autoUpdate is empty, and then overwrites the same variable with the result of parsing "-serial -lang fr". This reassignment is only there to save a declaration. It hides which parse each expectation belongs to. The test already reads ParseCommandLine(u"").autoUpdate inline, so the first check can take the same form. The second parse then becomes the only value held in options, and it can be const.

The expectations stay the same. The double blank still gives an empty autoUpdate, serial still takes "-lang" as its value, and lang is still "fr". Nothing in the parser changes. This is the same kind of tidying as in the neighbouring test files, which fold reused run variables into direct checks or loops. The test needs to keep pinning down exactly those three values and the empty-line case.